Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and overwriting a file with given bytes. The copies can drift apart, so the tests should share one definition that every test can use.

The hostile-maze test file defines readBytes, which slurps a file in binary through an ostringstream, and writeBytes, which truncates the file and streams bytes into it. Other tests carry their own near-identical versions: the Options.ini tests, the hostile-folder test, and the maze tool fixture's get, which uses istreambuf_iterator instead. They behave the same for what the tests need, a binary read of the whole file and a truncating binary write. Keeping separate copies invites small differences, such as forgetting std::ios::binary on one platform, which would break the byte-for-byte "file on disk untouched" checks.

I want one shared support header next to game_fixture.h that defines these helpers in the testing namespace. Each test then pulls them in with a using declaration, so the existing call sites stay as they are. The maze tool fixture keeps its get as a thin forwarder, so its callers don't change. Some files may then have includes for fstream or sstream that they no longer need; that is worth checking, but dropping them is harmless. The shared version must still return exactly the bytes on disk, NULs and bytes up to 255 included, so the garbage-file and NUL-literal tests still check what they did before.